The instrument simulator cannot yet reproduce several failures that our controller code has to survive. It has no way to send replies that are neither a number nor a valid block. It cannot drop the link partway through a reply. A fault cannot be switched on at a particular point in the command sequence. With a virtual test clock, delayed or missing replies still cost real wall-clock time. A flush of the input buffer also discards late replies that a real device would still deliver. Tests need all of these so they can cover recovery paths quickly and deterministically.

Today `SimFaults` covers write failures, a closed link, no reply, delayed replies, overlong replies and a few others. Each one is set up front with `SetFaults`, and most stay in force until they are replaced. `Clear()` drops every pending reply. `PendingReply` keeps only a steady-clock `readyAt`. So even when tests install a virtual clock through `SetSimClock`, any wait for a delayed reply is measured in real time. A test of a missing reply therefore sits through the whole read time-out.

I want to add two new switches to `SimFaults`. The first is `garbageReply`. It replaces each reply with bytes of the same length that no reader will parse as a number or a block: a leading "#?" followed by "x". The terminator stays in place, so framing still works and only the parse fails. The second is `closeAfterCommands`. I decrement it on every command the simulator receives. The command that brings it to zero is still logged and acted on. If that command has a reply, the reply gets a `closeAt` of half its length, and the link goes down once the reader has consumed that much. If it has no reply, or `noReply` is set, `linkClosed` becomes true at once. This models a device that dies mid-transfer, which is different from one that never answers.

To hit a particular spot in the controller's sequence, I want `ScheduleFaults(prefix, occurrence, faults)` plus a `FaultStep` list. I check the steps in `Write` before anything else, against the message with its terminator stripped. That way a step that closes the link already refuses the very message that triggered it. Each step counts its matches and fires once, then it is removed. Steps are checked in the order they were given. I chose this over letting tests re-arm faults between calls because the controller issues several commands inside a single API call. Tests cannot step in between those commands.

For time, `SetSimClock` takes a `virtualTime` flag, and `qvsim_set_clock` passes true. Each pending reply also records `readyAtClockMs` from the clock at the moment of the write. The new `ReadyLocked(reply, withinMs)` function checks that value against clock() plus the read's time-out, clamped at zero. If the reply is ready in that window, the read takes it at once. If not, the read times out at once and the reply stays queued for a later read. This is also why `Clear` gets an `arrivedOnly` mode, which `viFlush` uses. A flush drops only the replies that have arrived. A late reply still comes afterwards, and a stale answer that shows up after a flush is exactly the case a controller must handle. Read and HasReadyReply probably need to move to `ReadyLocked`, and that still needs a look.

Tests should pin down several things. Garbage keeps its length and terminator. The closing command is logged but half its reply comes through before reads fail, and a command without a reply closes the link straight away. Scheduled steps fire on the right occurrence and only once. Under a virtual clock, a missing reply times out without any real delay, and a late one is read later. A flush keeps replies that are not yet due.